When the engine searches with helper threads, a new game (ucinewgame, or the other paths that reset history) clears only the main thread's history, killers and pawn table. Each helper keeps what it learnt in the previous game, and that steers its next searches. A new game should leave no thread anything of the last one, so the same commands search the same tree.

Today UCIProtocol::NewGame clears the main worker's history and killers, its pawn table and the transposition tables. The xboard "new" command, UCI "position", the stale-tables path in GameLoop and MatchLoop each call only TheEngine.Main.ClearHistory(). The helpers are separate SearchWorkers with their own History, Killers and pawn table, and nothing touches them between games. I could loop over the helpers at every call site, but that spreads the reset across several protocols and invites one to be missed. Instead each worker gets a ForgetGame that clears history, killers and pawn table. The Engine gets NewGame and ClearHistory, which reach every thread through a ForEachWorker on HelperThreads. That iterator must only run between searches, because the workers belong to running threads during one. The UCI new-game path then calls TheEngine.NewGame(), and the other call sites call TheEngine.ClearHistory().

The test sets three threads and a fixed depth of 10, so each of the two helpers learns something. It first asserts that exactly two helpers learnt, which keeps it from passing trivially. It then calls NewGame and checks that HistoryMax is zero, that the killers are empty on the main worker and on every helper, and that each helper's History counters are all zero.